Building the page's figures over a big database of attempts is slower than it should be. Hourly bucketing goes through a local QDateTime for every attempt, and each use consults the system's time zone rules. The hourly charts and totals should come out the same, just without that per-attempt cost.

Right now hourIndex and hourCount take the start of the day as a const QDateTime and call since.toMSecsSinceEpoch() every time. For a local time that conversion asks the time zone rules again. LiveDay::add does it twice per row, once in its own comparison and once inside hourIndex, and hoursOf does it once per line. In this file, databaseSummary and makeSummary call hourCount only once each, so here it only has to follow the new signature. I'm switching both helpers to take qint64 milliseconds since the epoch, so each caller converts once.

Callers with a loop hoist the value. LiveDay keeps m_sinceMs next to m_since, which it still needs for json(). In this file I just pass since.toMSecsSinceEpoch(). A test should pin that hour indices and counts stay the same, including -1 before the start, the minimum of one hour, and the bound at kMaxChartHours.